The table-driven tests declare a small named struct just to hold one row of cases, and then refer to every column through a "c." prefix inside the loop. This happens in the discount look-up test for out-of-range floor and LTL values, and in the INI writer test. It is boilerplate that hides what each column means in the loop body. The tests should read each row's fields by name directly, and a short comment should say what the columns are. The cases checked and the expectations must stay exactly as they are.

In ValuesBeyondWhatTheirFieldsMeanAreSaidAndLeftEmpty, a local struct Case holds the floor and LTL strings that go into the set, the two fields expected to be shown, and a vector of phrases the fault must contain. The loop then writes c.floor, c.ltl, c.shownFloor, c.shownLtl and c.said throughout. The struct serves only as a row type. Its member names appear once in the declaration and then again behind "c." everywhere.

I'll make Case a std::tuple of the same five types and unpack each row with a structured binding named floor, ltl, shownFloor, shownLtl, said. The body then reads like the data it checks. Since the tuple loses the member names at the declaration, a one-line comment above it says which column is which.

I considered keeping the struct and binding that instead, since structured bindings work on aggregates too. But then the names would be spelled twice, which is the same duplication I'm trying to drop. The INI writer test gets the same treatment. Its file-scope WriteCase struct becomes a local tuple bound as before, section, key, value, after, and that file needs #include <tuple>. This file probably needs <tuple> included too, and I'll check that. Brace initialisation of the tuple rows also needs a look. Rows with {} for an empty vector, or nullptr for a const char*, have to pick the tuple's element-wise constructor. They should, because each element is copy-initialised from its braced part.

The behaviour must not move. The same ini text is written, with "txtOutboundInterstateDirectFloor=" followed by the floor. The same Fields comparison is made, with two nullopts. An empty fault is still expected when said is empty, and each phrase plus "d64120.ini" is still searched for in the fault. The only test is that every existing case still passes unchanged.